After automatic marker placement, the status bar only says which phases got placed. It gives no sense of how confidently each transition was found. Users want to see, for each placed phase, how clearly its jump stood out relative to the finder's threshold. That way they know which markers to double-check by hand.

In BtnAutoMarkersClick the finder's results are already in found and placed per phase. The status panel text comes from FoundPhasesText(drawn, placed). The confidence number, found[p]->quality, is computed and then thrown away. I want to expose it without crowding the short status message, so it goes on StatusPanels[1]'s tooltip instead of the visible text. The existing text assertion in the test stays exact that way. For each placed phase I list its letter (A + p) and its quality with one decimal. The tooltip label explains that 1 is the lower bound, the finder's bar. Phases that are not drawn, or that have no transition, are skipped, since found[p] probably carries nothing useful for them.

If nothing is placed, I set an empty tooltip rather than leaving a stale one from an earlier run. Setting it every time also covers repeated clicks. I join with a full-width comma to match the Chinese status text. In the test, only A is placed, so the tooltip should start with the label followed by "A ". I don't pin down the exact quality value, because that depends on the finder.